When a site's "Data" folder is a symbolic link to tables kept elsewhere, the table tool can miss the print server's lock and change tables the running server is using. This happens both when the tool is given the link and when it is given the real tables folder from the site's own installation. Also, on a folder where no server has ever run, the tool creates no lock file, so a server can start on that folder during a rebuild. The tool should find and hold the right data folder in all these cases.

Today the lock test says a tool finds the data folder above its tables by walking up from the folder it was given, with links followed. Where a print server holds that folder, the tool is refused. Where none holds it, the tool takes the lock for its run, but it never creates a lock file, and the test checks that `plain` has no lock file afterwards. Every case calls `lockDataFoldersOf` with four arguments: the folder, the program name, the lock vector and the error string.

Links break this. Take a site whose "Data" is a link to `store/tables`. Given `linked/Data`, the tool resolves the link first and then walks up from `store/tables`, so it never reaches `linked`, where the server's lock file sits in `Config`. The tool goes ahead beside a running server. Given `store` directly, nothing on the way up leads back to the site, so walking up can never find it. The no-lock-file rule causes a quieter problem: on a folder where no server has run, the tool holds nothing, so a server starting mid-rebuild is not refused.

I want the search to walk up from the path as named and also from its resolved form. That catches `linked/Data` and `linked/Data/`. The tool should also accept a list of data folders it already knows, namely its installation's data path, and treat one as holding the tables when they lie in that folder's "Data", whether directly or through a link. That covers `store` with `{linked}` known. I prefer passing the known folders in over reading the installation inside the locking code. The test can then give the folder directly, and the tool binary can read it through `readInstallation` and pass `dataPath()`. Where no lock file exists yet, the tool should create one, so that holding the lock actually keeps a server off that folder.

Next, the refusal in the test needs to be pinned down more precisely. Today it only checks that `lockDataFolder` fails and what the message says. I will give `lockDataFolder` an optional out-flag, fed from `take`, which reports whether the failure was `EWOULDBLOCK`, meaning someone else holds the lock. The test can then assert the starting server was refused for that reason and not because of some other error.

There are edge cases. A trailing slash on the link path must not change the result. The path `served/../idle/Data` must still resolve to `idle`, not `served`. A known folder only counts when the tables really lie in its "Data", so a plain folder with an empty known list still resolves to `plain` and nothing else. Since lock files will now be created, the tool must not create one when it is given a bad argument. The tool probably needs to check that the table exists before taking the lock, and a check that takes the lock should release it after finishing any recorded replacement. Those points belong to the tool and its own tests.

In this test I add the `linked` site, whose Config directory holds its lock file and whose Data is a symlink to `store/tables`. A second server lock `linkedServer` is taken on `linked`. Each case gets a `known` list, and I add three cases: the link, the link with a trailing slash, and `store` with `{linked}` known, each expecting `heldBy(linked, me)`. The plain case now expects to hold `plain`. I drop the assertion that no lock file is made and assert the held flag in its place.